When someone opens a file with the desktop's default program and then quits, the program keeps watching that opener. If the opener fails a moment later, the failure is still reported. That report goes to the logs and a message box, but the exit is already tearing those down. The report can reach globals that are half gone, and in tests it can leak into the next test's bridge or data root. Once the exit begins, a late opener failure should simply go unreported, and shutdown should not be left racing with it.

Each program started without waiting gets its own watcher thread. The comment about "when this thread waited blocked" suggests the watcher sits in a blocking waitpid until the program ends, then hands the exit code to the late-exit callback, which reports a failure. Nothing ties that thread to the application's lifetime. A blocked waitpid cannot be told to stop. So an opener that fails during or after teardown calls into logs whose sources SetAppLogSources({}) has cleared, and into a UI bridge that is going away.

My plan is to keep the watchers in a list and have them poll with waitpid(WNOHANG), sleeping on a condition variable between looks so that a stop flag wakes them. EndOpenerWatchers sets stop on all of them and joins them.

I do not want to kill the opener. The user's program must keep running, and the point is only that we stop listening. Detaching the threads would not help either, because they would still report.

One edge case is a report already under way. It may be waiting on the UI thread, and the exit waiting for it would deadlock. So EndOpenerWatchers accepts a callback that the Qt exit path uses to pump events, and the report runs outside the lock. ECHILD still counts as success, as before.

EndOpenerWatchers has to be called before SetAppLogSources({}) in the app destructor. It also belongs in the headless main after StopImageAnalysisRuns, and in AssembledProgram's destructor before ExitInstance. The test fixtures' TearDown needs it too, so that one test's opener cannot report into the next test.

The test should pin down that no watcher collects the opener once the exit has begun. The opener script writes its pid and waits for a "go" file before exiting 1. After ending the watchers and clearing the log sources, I create the file and wait until the process is a zombie or gone. I then allow a few poll intervals and check that it is still 'Z', which means no one reaped it. I also check that no message box appeared. Reading the state needs a small /proc/<pid>/stat helper.